When a PSTricks image declares several nodes in one command, as in \pnodes(x,y){A}(x,y){B}…, the check for undeclared nodes only credits the first name, plus any later one named A, B or C. Every other name in the list, such as N1 or M0, is reported as undeclared even though it is declared. Every name in such a list should count as declared, so the check stops raising false alarms.

NoeudsNonDeclares collects declared names line by line. The `declaration` expression matches \pnode or \pnodes and captures only the first brace group after it. Its second branch, `\)\{([A-C])\}`, catches a later group only when the name is a single letter from A to C. So in \pnodes(0,0){N0}(1,1){M0}, M0 is missed and any use of it is flagged. Lists holding names like these probably turn up more often now that grounds and junctions get their node while a wire is processed, but that needs a look in the writers. Widening the A–C branch to any name would also accept unrelated `){…}` text, such as the name after \logic[…](…){…}.

I'll add a second expression bound to \pnodes that consumes the whole run of (coords){name} pairs. I'll then pull every brace name out of that run with a small `\{([^}]*)\}` pattern and insert each into `declares`. The existing expressions stay as they are, and inserting a name twice into the set does no harm. One limit: the coordinate part is `[^)]*`, so nested parentheses inside a coordinate would stop the run early. That is acceptable for the plain numeric points these lists hold. A test should give a multi-pair \pnodes line whose later names lie outside A–C, and expect none of them reported.